Every state push and pop in the parser's state machine flushes pending trace output, even when nothing goes wrong. That makes tracing costly and fragments the trace on ordinary transitions. The trace should be flushed only when a fatal stack or state error is about to be reported.

Right now push_state and pop_state both call trace_flush() first thing, before any checks. On the normal path, where the depth is within STATE_STACK_SIZE and the state matches, that flush does nothing useful. Its only job is to make sure buffered trace output appears before a fatal message written to stderr. So I want to move the call into each failure branch instead. For push that is the overflow branch and the wrong-required-state branch. For pop it is the underflow branch and the unstacked-state mismatch. Each of these flushes just before it writes its message and calls machine_fatal().

One case needs care. In pop_state the depth is decremented before the expected-state check, so the flush there happens after the stack has already changed. That is fine, because trace_flush only emits output. A test should check that on each of the four failure paths, the trace text comes out before the fatal message. It should also check that a run of ordinary pushes and pops still produces the same full trace once it is finally flushed.